The progress window still carries an image box, 动画框1, with one image object, pictureScaler, created in it. Nothing needs it. The window should hold only the printer unit and the scratch canvas, and its tests should stop asserting on the unused box.

Today the progress window owns an ImageBox in animationBox_. When the window is created, one image object goes into that box and its index is kept in pictureScaler_. The header comment describes that object as the thing that scales pictures. The tests check that 动画框1 holds one image object and that pictureScaler is 0. The reload test also uses that count to show that a loaded window came back. The working units the output code needs are the printer 打印机1 and the scratch canvas 画板_temp. The box is probably a leftover, but I still need to check that no output code calls 动画框1 or pictureScaler before I remove them.

I will drop the accessors, the members and the image_box include, and update the header comment. In the tests I will remove the two assertions. In the reload test I will assert that LoadedProgressWindow() returns the freshly loaded window. That pins down what the test is really about and no longer depends on any image state.